The comment explaining what removeAtEnd does sits above the processEnding flag instead. So the two explanations run together, and a reader sees the wrong description for each. Each comment should sit directly above the declaration it describes, so the end-of-process code reads correctly.

Right now two comments are stacked above `std::atomic<bool> processEnding`. The first says what any end of the process removes: the outputs' temporary files and ImageMagick's. It also says the cleanup is registered as the program loads, so it runs after later-registered ends such as the Jobs waits. That text describes `removeAtEnd`, not the flag. The second comment, about nothing being written once the process ends and exit() flushing open streams, does belong to `processEnding`. Because the first comment was left above the flag, `removeAtEnd` has no comment of its own, and the flag looks as if it does the removing.

The fix is purely to move text. I move the removal comment down so it sits between the flag and `void removeAtEnd()`, and I leave the wording alone. Nothing about behaviour changes: `removeAtEnd` still sets `processEnding = true` first. So there is nothing for a test to pin down beyond the build still succeeding.